The window and the command line each build their own comment lines and companion Touchstone filename for saved Touchstone and ngspice files. The two copies can drift apart. The window's sweep description doesn't know the points-a-decade form the command line prints. Each also has its own rule for naming the .s2p file a netlist's ngspice run writes. A pad saved from either place should carry exactly the same header text and name the same Touchstone file, so users get identical output whichever way they work and maintainers fix the wording in one place.

Right now this command-line file keeps three private helpers in its anonymous namespace. CaseText spells out what the parts are ("0402 parts", "custom parasitics", "ideal parts"). SweepText describes the sweep and handles per_decade. TouchstoneName derives the .s2p name from the output path, using "pad.s2p" when the output is empty. RunSparams and RunNetlist then put the "padcalc VERSION: title…" comment strings together inline. The window class has near copies of all of this. It has its own SweepAscii that only knows points with logarithmic or linear, its own TouchstoneNameFor built on QFileInfo, and member functions TouchstoneComment, NetlistComment and PartsKindAscii. Nothing but discipline keeps the two in step, and the sweep text already differs.

I'll move the shared pieces next to PadTitleAscii, PadPartsAscii and ParasiticsAscii in the rfmodel-based formatting code. They are PartsKindAscii(optional case, custom flag), SweepAscii with the per-decade branch, TouchstoneComment(pad, parts kind, sweep), NetlistComment(pad, parts kind) and TouchstoneNameForNetlist(path). They take plain data, not a CliCommand or widget state, so both front ends can call them. CaseText then shrinks to a one-line call, and the inline comment building in RunSparams and RunNetlist goes away. I'm not making the window depend on the CLI's namespace, because that would tie the GUI to command parsing. Moving the formatting down to where the other ASCII helpers live is the natural place.

Edge cases for the filename. An empty path gives the suggested stem "pad" plus ".s2p", and the stem becomes a named constant the window can reuse. Folders before the last '/' are dropped. Only the last dot is cut, so "deck.v2.cir" becomes "deck.v2.s2p". A leading dot, as in ".hidden", is kept because the cut needs dot > 0. The window's old TouchstoneComment only added the sweep line when FSweep was set. The shared one always takes a sweep, so the window's callers still need a look to make sure they pass one. Whether QFileInfo treated separators differently from splitting on '/' also needs checking on the window side.

The window's tests that called dialog->TouchstoneComment and dialog->NetlistComment should call the free functions with "0402 parts" instead. Tests should pin down the exact facts in each comment, including the linear sweep text "sweep 10 MHz to 3 GHz, 51 points, linear". They should also pin the points-a-decade wording, the empty-path "pad.s2p" fallback, dotted names keeping all but their last extension, and stripped directories.